The benchmark helpers can only produce the generated XHTML page as a file on disk, written chunk by chunk into a folder, with its size given in whole megabytes. The parse benchmark wants the same realistic XHTML page as an in-memory string of an exact byte size, so that it can run it beside its other document shapes and compare throughput and heap use against libxml2 and pugixml. The page's content should not change. The wanted outcome is the same markup, available both as text and as the existing cached file, with one definition of how it is built.

At present XhtmlPage opens an ofstream into the folder and writes the XML declaration, the doctype and the html/head/body preamble. It then loops over sections, each a div holding an h2, four paragraphs with bold and link markup and an ampersand entity, and a three-item list. It stops once the running byte count reaches megabytes times 1000 times 1000, then writes the closing tags. The per-run cache of paths keyed by megabytes keeps the file from being regenerated. Because the generation is tangled with the stream, nothing else can get the text.

I am lifting the generation into an inline function, XhtmlText, that takes a target in bytes and returns the whole page as a std::string. XhtmlPage keeps its signature and cache and just streams XhtmlText(megabytes * 1000 * 1000) into the file, so the file holds the same markup, though it may end one section sooner now that the preamble counts toward the target. The parse benchmark includes this header and asks for the page of its own size (it works in 1024-based megabytes) through its Document cache, using a new Xhtml shape. A byte target rather than megabytes is what makes that possible. I could copy the generator into the benchmark instead, but then two copies could drift and the two benchmarks would no longer measure the same page.

Building in memory means the string grows with the page, so I reserve targetBytes plus 1024 up front to avoid repeated reallocation. The loop still tests the size before each section, so the page can overshoot the target by up to one section. For a tiny target the preamble alone may already meet it, and then no section is added at all, unlike before, when the preamble was not counted and a positive target always got at least one section. The lines stay under 200 bytes, because the paragraph template is unchanged. Appending straight to out also drops the per-section temporary.

For checking, the file from XhtmlPage should keep the same preamble, sections and closing tags for a given megabyte count, at most one section fewer than before. XhtmlText's output should start with the declaration, end with the closing body and html tags, and be at least the requested size. The parse benchmark's xhtml shape should parse cleanly in all three libraries, and its memory summary should report a sensible per-element figure.